While loading, a frame that is drawn before its present turn is never shown at that turn. It only appears after the next change or the one-second keep-alive present. Because of this, the loading screen's continue link shows up late. A drawn frame should be presented as soon as its turn comes.

In DrawDirtyWidgets, a present happens only when something was drawn this call, when a second has passed since mLastPresentTime, or when mForceDraw is set. On top of that, `start - mNextDrawTime` must be non-negative. During loading, presents keep their own pace. So if a widget is drawn while its turn hasn't come yet, `drew` is true but nothing is presented. On the next call nothing is dirty, `drew` is false, and the frame sits unpresented until some unrelated draw or the keep-alive. I'll remember that a draw was held back in a new member, mDrawHeldBack. It gets set when `drew` is true but the turn hasn't come, counts as a reason to present, and is cleared whenever we present. I prefer this to forcing a redraw, because the frame is already drawn and only needs presenting.

The header needs the new field, defaulting to false. The test should prime the app in loading state, mark a widget dirty 10 ms after a forced present, and expect no present. After 40 more ms with nothing dirty, it should expect exactly one present.